The navigation tests mix two jobs. Some check what each pane's address box, drop-down list and status line show after redirects, local files, failures and held-back parts. Others drive the keyboard, the edit field and the open list. Those input cases use fixed waits and depend on the platform's focus and popup handling, so they make the file slow and hard to read. I want this file to cover only what the panes show. It should still check that navigating one pane leaves the other pane's box and list as they were.

Today the file opens with two keyboard tests. typingAloneDoesNotNavigateAndEnterDoes types an address, waits a fixed 500 ms to prove nothing is requested, then presses Return. keysSentToTheEditFieldNavigateToo sends keypad Enter straight to the line edit. Later, pickFromTheListNavigates opens the popup, sets the current index in the list view and presses Return there. panesAreIndependent navigates pane 2 and checks that pane 1's text, items and status stay put. The type() helper takes an intoEditField flag only so that one test can aim its keys at the line edit and not at the box.

The need is to keep this file on display outcomes: which address replaces the typed one, how files and failures appear, and how history is ordered. Enter handling, key delivery to the edit field and picking from the open popup are input behaviour. They bring the fixed wait and the focus- and popup-dependent steps. I'll drop those three tests. Whether those behaviours are covered somewhere else still needs a check, because nothing in this file will exercise Enter or popup selection after this. Related cases in the startup, layout and page-command tests are being trimmed at the same time in the same spirit.

I don't want to lose the pane independence check, but it doesn't need its own round of navigation. historyKeepsEachAddressOnceMostRecentFirst already navigates pane 2 three times, alternating a and b. So I'll record pane 1's currentText and items before that and compare them at the end. It is a stronger check than before, since it covers three loads and not one. I'll drop the old assertion that pane 1's status does not mention "Page B". It tied the check to the status wording, and the box and list comparison covers the point of the test.

The redirect case in reportedAddressReplacesWhatWasTyped, /old to /new.html with the "New Place" title, goes too. The 301 from /dir to /dir/ still shows a server-reported address replacing the typed one, and the bare host without a scheme stays. With /old gone, the /new.html page and the /old redirect in initTestCase have no users, so they go. The QListView include goes with the popup test. type() loses its flag and always sends keys to the box. go() keeps using it, so typing still goes through the box as it does for the remaining tests. The file's header comment should now describe what the file checks, not how keys are delivered.

Ordering is the edge I have to think through. Qt runs the slots in declaration order, and an earlier test used to leave pane 1 on a before reportedAddressReplacesWhatWasTyped. Now reportedAddressReplacesWhatWasTyped runs first, on whatever initTestCase left in pane 1. It only asserts on addresses it navigates to itself, so that should be fine. The history test snapshots pane 1 just before it starts, so it does not depend on what state earlier tests left in pane 1.

After this, the suite should still pin down four things. A server-reported address replaces the typed one. Each address appears once in the list, most recent first, with currentIndex at 0. Pane 1's text and items stay the same across all of pane 2's navigations. The held-back, stop and cannot-open cases keep their checks as they are.